The shell's lifetime struct is called `App`, which collides with the core `quillet::App` that the shell now needs to own and hand to the built-in commands. The shell's struct should get a name that cannot be mistaken for the core application object. The popover functions must work with it like the rest of the shell.

The popover module has three functions, `prebuild`, `show` and `hide`. Each takes the shell's lifetime struct as `App&` and uses it for its windows, for example `app.windows->window(kLabel)`. That struct is about to hold a `std::unique_ptr<quillet::App>` along with the session state, libraries, keychain and sync timer. If it is still called `App` inside `quillet::shell`, every mention of `App` there is ambiguous to a reader, and the core type has to be spelled out each time. So I am renaming the shell struct to `Program`, moving its header to `shell/program.h`, and updating every signature that takes it.

In this file only the parameter type changes. The parameter stays named `app`, so the function bodies, the main-thread assertions and the `kPopoverShown` emit stay exactly as they are. The popover header, `window_events::handle`, the setup, terminate and app_menu code, and `run` all need the same rename, or nothing links. Nothing here changes behavior, so the real check is that everything builds and that the popover still shows and hides as before.